Hot and pressed ultra-flat buttons currently recompute their face colours on every paint. Each paint weights the system colours and snaps the result to the nearest screen colour, which is wasted work on a path that runs constantly. These colours change only when the system colours change. They should be worked out once per system colour change, the same way the Office 2003 colour set already is, and cached from then on. What buttons show, including the Office 2003 hot and pressed colours when no theme scheme applies, must stay exactly the same.

Right now UltraFlatHotColor and UltraFlatPressedColor call NearestScreenColor on WeightedSystemColor(-2, 30, 72) and on (14, 44, 40) each time they are asked, and those calls happen during the paint of a hot or pressed button. ComputeOffice11Colors already runs the same two expressions when it fills ciHotLight and ciPressedLight in the non-theme branch. It runs once per colour-set computation, not per paint. So I can compute both values there and keep them in Office11State beside the colours array.

I can't just return colors[ciHotLight]. Under visual styles with a detected scheme, usesThemeColors is true and the array holds the scheme's colours, but the ultra-flat faces are meant to stay the plain weighted system colours. So I store them in two separate fields, ultraFlatHot and ultraFlatPressed. I compute them before the theme/non-theme branch so they get filled in both cases. The non-theme branch then copies them into ciHotLight and ciPressedLight, which gives the same values it produced before. I add two accessors, Office11UltraFlatHotColor and Office11UltraFlatPressedColor, and declare them in the header. The existing UltraFlatHotColor and UltraFlatPressedColor then delegate to them.

One open point is that the accessors go through State(). If nobody holds the colour set, the stored values may be stale or zero, since the fields start at 0. I still need to check that State() triggers a computation in that case, or that button painting always holds the set. A test should pin three things: that the values equal the old direct computation, that they match in both the themed and unthemed paths, and that they refresh after a system colour change.